While the preview recovers a frozen camera, the "Reconnecting camera…" badge animates a spinner that repaints, and wakes the whole process, many times a second. A recovery can last minutes with nothing else changing on screen, so this wastes power. The badge should still look busy but wake the process at most once a second, and not at all once the badge is gone.

Today Capsule, when busy, owns a Spinner: twelve spokes whose brightest spoke advances on an 80 ms QTimer. The timer starts in showEvent and stops in hideEvent. That is a repaint roughly twelve times a second for as long as the RecoveringBadge is visible. Making the spinner slower would just look broken, because a smoothly turning wheel needs frequent steps to read as motion. So I'm replacing it with a different indicator that still reads as busy at one step per second. It has three dots, one lit, and the light moves on each second. The timer is a VeryCoarseTimer with a 1000 ms interval, so its steps land on whole seconds and several indicators share a wake-up. The show/hide start and stop stays. The widget takes an explicit size, since three dots want a wider box. The Capsule member, its header comments and the RecoveringBadge comment change to match.

The timer becomes a heap-allocated QTimer child. That matters for the test, which can then find it with findChildren<QTimer*>(). In PlaceholdersSayWhyThereIsNoPicture I'll assert two things. While the recovering badge is up, every active timer under the pane has an interval of at least 1000. Once a failure replaces the picture with the "Camera in Use" placeholder, no timer under the pane is active at all.